When the site's picture arrives as bytes, it is decoded whole into memory and only then scaled down to fit twice the box's side. A huge picture therefore costs its full size in memory. It should instead be brought down to the needed size while it is decoded.

Today DecodePictureBytes hands the bytes to DecodeImage, which fills a whole DecodedImage. SitePictureImage then copies every pixel through Rgba8 into a QImage and scales it with Qt if it is larger than box*2. The full-size picture sits in memory twice before it shrinks. The imaging side already decodes row by row through DecodeImageRows into a RowSink, so I can feed the rows from a MemoryImageSource straight into a ReductionSink. The sink picks its target size from the RowLayout: the picture's own size if it fits within maxWidth by maxHeight, otherwise exactly maxWidth by maxHeight. That matches the old IgnoreAspectRatio stretch. I am replacing DecodePictureBytes with ReducePictureBytes, which returns 0xAARRGGBB pixels and sets the size in *width and *height.

I need to swap the header's forward declaration for vector and cstdint, and rewrite SitePictureImage to build the QImage from those pixels, forcing alpha opaque. Any other callers of DecodePictureBytes probably need a look too. There is one edge case: decoding can succeed but Finish can come back empty if rows are missing, and that needs its own reason. Tests should check three things. A small picture keeps its size. An oversized one comes out exactly maxWidth by maxHeight. Damaged bytes give empty pixels with a reason.